The local HTTP test server can only answer promptly, or break off in the middle of a body. It cannot play a server that goes silent, either before its head or part-way through the body, or a link that trickles slowly. That means nothing can check that a fetch gives up on a dead server within seconds, keeps what arrived, and still waits out a transfer that is slow but alive.

Today an HttpResponse has `announce_length` and `close_after_bytes`. The server sends the head and the body in one go and then closes the connection. A hanging server is different. It has to keep the socket open and send nothing, and how long it stays silent has to be left to the client. So I am adding `hang_after_bytes`, which cuts the body there and then holds. I am also adding `silent`, which holds before any head goes out. On the server side, holding means polling the client fd and the wake pipe until the client closes or the server stops. That way destruction never blocks on a hung connection. Once the body has been cut for `hang_after_bytes`, the server holds only if the head and the body were both sent.

For a slow link I add `pieces` and `pause`, which split the body into parts of about equal size. The pause waits on the wake pipe, so stopping the server ends it early. Connections are served one at a time, and the header comment should warn that a hanging connection stalls the others. The tests cover two cases. In one, the server goes silent before the first byte or half-way through the body, and the fetch must end well within the whole-request limit while keeping the bytes that arrived. In the other, an eight-piece transfer spaced one second apart must arrive whole.